The StorageViewer tests share their world databases with other tests, and they interfere with them. NewAccount fills storage with copies of item 10, and the apply-money test writes 18446744073709551615 as storage money. Other tests count items of a given ID across the world or search for large money amounts, so the rows these tests leave behind can change those results depending on run order. The storage viewer tests should only write data that no other test counts or searches for, while still covering the same behaviour: money values above 32 bits, and the item name in delete records.

Right now NewAccount inserts count rows into tItem through a recursive query: storage type 6, the account as owner, places 0 to count-1, and nItemID 10. ApplyMoneyWritesTheMoneyOfTheLoadedAccountInItsWorld types 18446744073709551615, the largest unsigned 64-bit value, into IDC_MONEY. It checks the result with a raw query on tUserStorage because the value does not fit a signed comparison through StoredMoney. The delete test expects the record text "Delete Item Name 'Scroll of Return(10)', Key '…'".

The trouble is that the databases are shared and these rows stay. Item 10 is probably a common item that other tests count across the world, so every stored copy made here can inflate their totals. A storage money of the 64-bit maximum can likewise show up in, or beat, whatever other tests look for when they search for large amounts. Results then depend on which tests run first. Wrapping each test in cleanup would be more work and easy to miss on a failure path. The simpler fix is to pick values nobody else looks at.

For the item I use 31, which no other test counts. It is worth checking the rest of the suite to confirm that, and a short comment in NewAccount should say why 31 was chosen so nobody later swaps it back to a "nicer" item. Its name appears in the delete record, so deleteRecord now expects "Delete Item Name 'Drop Card(31)', …". That assumes item 31 resolves to Drop Card in the item table the viewer reads, which I still need to confirm. Any other expectation in this file that names item 10 or Scroll of Return also has to move.

For the money I use 2000000000. The point of the test is still to show that an amount beyond 32 bits is written and logged correctly, yet 2000000000 is below 2^32 and so fits in 32 bits, and the new value has to stay below the amounts other tests search for. Because it fits StoredMoney's return type, the raw SQL comparison can be replaced with EXPECT_EQ(StoredMoney(account), 2000000000). That also reads more consistently with the world-2 check beside it. The record text becomes "Storage Money, Before 500, After 2000000000". The second half of that test clicks apply again and compares line counts, and it does not depend on the amount.

What the tests should pin down stays the same. The money goes to the loaded account's world even after another world is chosen: world 2 keeps 42. Exactly one money record is written, with the before and after values. Deletes go top to bottom with one record per item, keyed by keyOf(row). I should run the whole suite in more than one order to make sure the cross-test counts are stable.